The library carries helpers that nothing in the library itself calls. Among them are a plain read-only open, a single-read helper, and a gzip decode into a caller's buffer. Others are a 16-bit big-endian store, a real-valued header setter, into-buffer physical image conversions, and an ASCII text column check. They should go, so the API covers only what is actually used and tested.

In this header, open_read opens any path read-only with close-on-exec, through open_with(path, O_RDONLY). Alongside it sits open_regular_file, which refuses FIFOs, sockets and devices before any read. read_once does one read(2) capped at chunk_limit(), retrying only on EINTR. From what I can find, the library calls neither, and only tests use them. That is dead surface, and every extra entry point is one more behaviour to keep stable. I'm dropping both declarations and their definitions. The unused gzip_inflate_into, store_be_u16, Header::set_real, the physical_*_into declarations and check_ascii_text_column go too, and each still needs a check for callers.

Tests that called open_read move to open_regular_file. Their temp files are regular, so this probably changes nothing in what they check. The read_once assertion goes, and pread_exact and read_whole_file still cover the positional and whole-file reads. The gzip test for gzip_inflate_into goes, along with the into-buffer checks in the multi-member test. The bound on all members together stays pinned through gzip_inflate.